The certificate meant to carry the wrong name in our TLS tests still says 127.0.0.1 in its subject. Only its alternative name is wrong. So a client that falls back on the common name could wrongly accept it, and the test would not catch that. The mismatched certificate should name another host in both its subject and its alternative name.

Right now the `sign` lambda always passes "leaf.csr" to `openssl x509 -req`. So trusted.pem, expired.pem and other.pem all inherit the subject from that one request. The request created just before signing uses the subject "/CN=127.0.0.1", and that is probably the one that produces leaf.csr. That means other.pem gets subjectAltName DNS:other.example from other.cnf but keeps CN=127.0.0.1. A verifier that checks the common name when no IP entry matches would find 127.0.0.1 and could pass it. The "wrong host" case would then prove nothing about that kind of client.

I give `sign` an optional CSR argument that defaults to "leaf.csr", so the existing calls stay as they are. Before signing other.pem, I build a separate other.csr from the same leaf.key with subject "/CN=other.example" and pass it in. Reusing the key keeps the fixture cheap. Only the subject has to differ. I chain the new request into the same && sequence so any failure still surfaces through f.error. The test should still see other.pem rejected when connecting to 127.0.0.1, and trusted.pem accepted.